When the importer strips title-page repeats from the start of the body, it also drops the author's name wherever it appears on its own lines before the title-page limit. A signature under a preface ("GEORGE W. CLARK.") disappears. So does a name line in the middle of a copyright notice ("Entered according to Act of Congress … by / GEORGE W. CLARK, / in the Office …"), which leaves that sentence broken.

Only true repeats of the title page should go. A repeat should be dropped only if it stands as lines of its own. A bare author name should be dropped only when it sits next to a repeated title. Everything else is book text and must be kept.

Today `dropRepeats` walks the short candidate lines before the limit. From each start it grows a run within one chain, up to `longestRepeat` lines, while the normalized text is still a prefix of some key. It keeps the longest exact match and marks that run for dropping. It pays no attention to where the run sits in its block or what lies around it. `repeatKeys` gives every author variant three keys: the bare name, "by" plus the name, and "par" plus the name. It also gives title+"by"+author combinations. So the bare name is as good a match as the full title, anywhere in the front matter.

That is the cause of both failures. A name line in the middle of a copyright block matches the bare-name key and is cut out of its sentence. A signature closing a preface matches the same key. I see two separate conditions. First, a real repeat stands as lines of its own: it opens its block or closes it. This holds for titles as well as authors, so I apply it to every match and skip any run that does neither. Second, a bare author name only repeats the title page when it is beside the title. Anywhere else it is a signature.

For the second condition I need to know which matches are "author only". I'll add an `authorKeys` helper that returns the bare, "by" and "par" forms of the author. It covers the name as joined words and also each line separately, sorted and deduplicated. `repeatKeys` can reuse it per author variant, so the two key sets cannot drift apart. `dropRepeats` gets an extra `authorOnly` parameter, defaulting to empty in the header, so existing callers still compile. I remember the spelled text of the longest match and tag the run's lines when that text is among the author keys. After the matching pass, a second pass looks at each author-only dropped line. It searches `authorReach` (4) candidate positions either way in the same chain for a dropped line that is not author-only. If it finds none, it clears the drop flag on that line and on the author-only dropped lines that follow it. Deciding this after all matching is done means a title found later in the scan still counts.

Some edge cases need care. The reach is measured in candidate indices, not raw lines, so skipped lines between candidates don't count. "BY" followed by the name spells "by"+name, which is itself an author key. That run is author-only and survives only because the title it follows is dropped, which is exactly right for a title page. Titles combined with the author ("title by author") are not in the author set, so they need no neighbour. With an empty author, `authorKeys` returns nothing and no extra rule fires. The open/close rule now applies to titles too, so the existing "longest repeat wins" test should still pass, but I'll rerun it to confirm.

The importer's call has to pass `authorKeys(author)`, or the new protection does nothing in practice. The header comment should also state both new conditions.

The test should build a body with a centred title, "BY" and the name, then a copyright sentence with the name on a middle line, a PREFACE heading, a paragraph, and a closing signature. Only the title and the two byline lines (raw indices 0, 2, 3) should be dropped. The block count should fall to four. The mid-sentence name and the closing signature should both remain as text.